After a text input box closes, keyboard focus does not go back to the control in the owner window that opened it, usually a button. It should return to that control, so that keyboard users can carry on where they were without clicking or tabbing back.

At present runTextInputBox takes the owner's root ancestor, disables the owner while the box is shown, and afterwards restores it. It reactivates the owner with SetActiveWindow if the owner was active before or nothing is active now. Disabling the owner takes the keyboard away from its focused child, and reactivation alone does not say which control should get it back. The main window is also being taught to remember its focused control on deactivation and restore it on WM_ACTIVATE or WM_SETFOCUS. Its memory may already hold the right control, but it records focus only on WA_INACTIVE, so I doubt it catches the control here.

My plan is to capture GetFocus before DisabledOwner runs, keeping it only if it is a child of the owner. After the owner is reactivated, I call SetFocus on that control, but only if it still exists, is enabled, and the owner really is the active window. That way I never pull focus into an owner the user has left. A test should check that focus lands on the opening button after both OK and cancel, and that nothing changes when the owner ends up inactive.